In the main window's flow block (the columns of header, stem ten-god, stem, branch, branch ten-god and the three sound cells), the rows sit closer together than a line of their fonts is tall. The cells are sized only to the gap down to the next row, so at some scales the top or bottom of the characters gets clipped. The text output window's "輸出切換" label has the same trouble. Every character should show whole at any scale, and each row's text should stay where the design places it.

Today each flow cell gets a fixed design height. For example, the stem cell at 720 is 285 tall, the branch at 975 was 240 tall, and the branch ten-god at 1200 was 300 tall. The existing comment explains this: each cell centres its character in the room down to the next row so that neighbours don't touch. The trouble is that this room is smaller than `fontMetrics().height()` for the big flow font and the text font. A centred QLabel that is shorter than its line cuts off the glyph's top and bottom, and how much depends on the font scale.

Shrinking the fonts or spreading the rows apart would change the design, so I won't do either. The cells are transparent labels over neighbouring rows' empty margins, so they can overlap safely. I'll add a small `HoldWholeLine` helper. After a cell is created, it raises the cell's height to the font's line height plus two pixels, one either side. It moves the top up by half the growth so the centre, and therefore the text, stays put. A cell that is already tall enough is left unchanged. Because the growth is split with integer division, the centre can drift by at most half a pixel, which is acceptable. Alongside this, I'll make the design heights of the branch and branch ten-god cells more generous (285 and 360). The helper runs over the header, both ten-god cells, stem, branch and the three sound cells. The header is a ClickLabel, so it needs a cast to QLabel to sit in that list. The x and width are untouched.

The text output window's Label1 is a separate fixed label with an 11.25 pt font. Its height just goes from 255 to 360 so a whole line fits.

The placement test can no longer demand exact positions for the OP-prefixed cells. For those, it should check that x still equals the design left, that the top is at or above the design top, that the bottom reaches below the design top, and that the height is at least the font's line height. The sound-row check changes the same way. The three sound cells still share one y, and that equality should stay asserted. All other controls keep their exact-position check.